When entering a draw, the add-draws window stores whatever date the calendar holds, even a date in the future. That is almost always a slip. Before storing a draw dated after today, the user should be asked to confirm, and should be able to back out and fix the date.

Right now enterDraw checks that a database is open, then takes a BusyCursor and reads calendarDate() inside that block. It assigns the date to heldDate and encodes it into the DrawRecord without any check that the date is plausible. A future date goes straight into the database. The fix belongs before the busy block. I'll move the calendarDate() read out of that block and compare the date, as a QDate built from year, month and day, with QDate::currentDate(). Only a date strictly after today triggers the question, so today's draw goes through silently.

I'll use Dialogs::ask with Yes/No, a Question icon, and No as the default, so an accidental Enter does not store the draw. If the user declines, I return early and put focus back on the calendar, and heldDate stays unchanged. The message names the date using quor3::monthDayYear. A test should cover three cases: a date of today stores without any prompt, a future date with No stores nothing, and a future date with Yes stores the draw.